When a user deletes a network variant that still has data, the confirmation prompt reads "Kontunuować?", which is a misspelling of "Kontynuować?". This is a user-facing typo in a destructive-action dialog. The prompt should read "Kontynuować?", and the test that checks the question text should expect the corrected wording.

TWrnt::UsunWariant asks PytanieTakNieKasuj->Zapytaj for confirmation before deleting a variant that has data. The message it passes ends with the misspelled "Kontunuować?", and the test UsuniecieWariantuZDanymiPytaIPrzenumerowuje compares the recorded question against that exact string. So the typo is pinned in both places. I fix the literal in UsunWariant and update the test's expected text to "Kontynuować?". Updating only one of the two would make the test fail. I'll probably also grep the project for other occurrences of "Kontunu". Nearby dialog filters have a similar slip ("Wszystki pliki"), which is worth fixing alongside.

The test should keep checking everything else it checks now. It expects exactly one question to be asked. Answering mrNie must leave the variant count at 3. The zKasuj flag must be false. Only the expected string changes. The exact-match comparison is worth keeping, because it catches spelling regressions in this message.